The command-line tool has no way to work with a station's room list. Users should be able to show it, export it to a file such as CSV, and download rooms to the station from a device file or a CSV file. Export must not leave a truncated or half-written file if the write fails, just as data files are protected today.

Today the only file I/O helpers in this file are XML-specific. SaveXmlText encodes the text as UTF-16 LE with a BOM and writes it through QSaveFile, with a guard because commit() does not report a failed final flush. LoadXmlDocument opens the file, reads it whole, decodes it with a UTF-8 fallback and parses it. Room export and CSV download need the same two steps on raw bytes, with no encoding and no XML parsing. Copying the QSaveFile logic elsewhere would duplicate the flush workaround, and that is the part most easily gotten wrong. So I split each function in two. SaveFileBytes takes the bytes and does the temporary-file write, and SaveXmlText only encodes and forwards to it. LoadFileBytes opens and reads the file and keeps the same "Cannot read" message, and LoadXmlDocument calls it and then decodes and parses as before.

The observable behaviour of the XML paths should not change: same BOM, same error texts, same failure on a short write. The header needs declarations for both new functions. The data-file layer probably wants throwing wrappers, ReadDataBytes and WriteDataBytes, that turn the error into EFileError the way WriteDataFile does. A test should round-trip arbitrary bytes, including empty content. It should also check that a failed read sets the error message and that an existing target stays intact when the save fails.